Orvane starts with only the console window. There is no main window or program editor, so a user cannot open, edit and run a program from the application itself. The command line is also handled crudely: the last argument is taken as a file and run at once, and the run-mode options -A, -H and -R are not recognised. I want the main frame with its editor to open at start-up, with the console after it. Closing the frame should quit the application. Asking to edit from the console should bring the frame forward. The command line, options included, should be handled the way the frame handles it.

At present `main` initialises the interpreter units, builds a `RunController` and a `TRunForm` console, and parents `TOVRunWindows` to the console itself. It then shows the console and writes the banner. If any arguments exist, the local `RunFile` takes the last one. It reads that file with `ReadTextFile`, fills `SourceText` and `ProgramDir`, sets `RunMode` to 0 and the running flags, and starts the run. A read failure only raises a warning box. Nothing gives the user a place to write programs, and the only command-line behaviour is "run the last thing named".

The main frame, `TOvFrameForm`, now exists and takes the same `RunController`. The frame has to be built before the console and told about it through `SetRunForm`. The run windows should be parented to the frame rather than the console. The frame also has its own command-line parsing: a leading -A, -H or -R picks a run mode, and the next argument is the file. So `RunFile` and the includes it alone needed (`OVTextEncoding`, `QFileInfo`, `QMessageBox`) can go from here. The alternative of keeping `RunFile` in `main` and bolting option parsing on top would duplicate what the frame already does, and it would bypass the editor entirely.

Timing is the delicate part. The frame's handling may open an editor, show message boxes or start a run. I would rather that happen once the event loop is running and both windows are up than inside `main` before `app.exec()`. A zero-delay single-shot timer on the frame does that. The arguments are captured by value, though the local list lives until `main` returns. Quitting should follow the frame's `Closed` signal. I will use a queued connection so the frame's close handling finishes before the loop is told to quit. `StopAndJoin(runs)` after `exec` stays as it is. The console's `EditRequested` should restore the frame if it is minimized, then raise and activate it. Edge cases: no arguments, an option with no file after it, and a bare file name with no option.

A test should pin down several things through the frame fixture. `ParseCommandLine` should give the run mode and file for each option, case and spaces ignored, and treat a lone argument as a file. Closing the frame should emit `Closed`. Acting on the command line should load the named file and honour the mode. It should also check that the console still gets its banner and that runs started from the frame reach the console.